When many Python callbacks block at the same time, the runtime's worker pool brings in replacement workers one at a time, and each one costs a full take-over delay. Device work queued behind the callbacks stalls for N such delays. The pool should see a blocked callable on a freshly called-in worker as a sign that more are queued, and should bring in the next worker right away. Log records must not be read that way.

Right now BlockingScope tells the pool only that a worker enters or leaves its outermost scope, through worker_may_block(bool). The pool cannot tell a user's callable, which may block for any time, from a log record going through with_interpreter_lock. A callable entered by a worker that was just called in was probably queued right behind the one that held up its predecessor, so more of them are likely waiting. A log record says nothing of the kind. If the pool treated records the same way, every worker that logs early would pull another thread in for nothing.

So I give the scope a kind, BlockingKind with Call and Record. Call is the default, so existing scopes keep their meaning, and with_interpreter_lock passes the kind through. The logging sink passes Record. The scope's destructor always reports Call on leave, because only the entry decision depends on the kind. The pool side has to record a worker's fresh window and act on Call entries inside it. A test should check that N callbacks blocked at once get N threads after one take-over, and that a fresh worker's log record calls in no extra thread.